Writing a settings file through a symbolic link currently replaces the link itself with a plain file. The file the link pointed to is left unchanged and the link is gone. Anyone who keeps such a file as a link, for example into a synced folder, silently loses that setup. Saving through a link should update the real file and leave the link in place.

Today writeFileSafely takes the path it is given, writes the content into a new file beside it, flushes it, and renames it over that path. When the path is a symlink, rename replaces the directory entry. The link becomes a regular file holding the new content, and the target still has the old bytes. The fix is to resolve the name first. If QFileInfo reports a symlink that exists, I use canonicalFilePath as the path. The existence check, the permission handling and the temporary file then all work on the real target, so the new file is created next to the target, and the rename stays within the target's directory. A dangling link, where exists() is false, keeps the given name, which probably means it gets replaced by a plain file as before. I rename the parameter to name and keep path as the local so the rest of the body does not change. The header comment also needs to say that a link keeps pointing to the file that gets replaced.

The test creates echt.ini, links verweis.ini to it with QFile::link, and writes "neu" through the link. It checks that verweis.ini is still a symlink and that echt.ini now contains "neu". It needs QFileInfo included.